Host memory and host object lists leak when a host error unwinds out of a wizard routine before the manual free or delete runs. This covers tag arrays from leg-geometry lookups, expression-name string arrays, and lists built to combine curves. Each should be released on every exit path, including a raised host error, so repeated failed updates stop leaking.

Today this header offers only HostFree and HostString for single host strings. Callers that receive a tag array, a count-plus-array of host strings, or an HK_list_p release them by hand with SM_free or HK_MODL_delete_list at the end of the scope. Examples are ShowLeg, AskLegStatus, combine, and the expression names in UpdateModelCore. A host call that raises in between skips those lines. I want holders that run the release from their destructor. A HostArray alias over unique_ptr<T[], HostFree> covers tag arrays. A count-plus-array can't fit unique_ptr's shape, so a small non-copyable HostStringArray hands out count() and strings() for the out-parameters and frees each string and then the array in clear().

size() returns 0 when the array is null. That way a call that fails and leaves the count set, but no array, frees nothing. For lists, HostListDelete wraps HK_MODL_delete_list in releaseQuietly so that a failed delete is dropped, like the other release steps. I forward-declare HK_list_s so this header doesn't pull in the list header. Tests should check that a raise after the call still frees everything, and that an empty holder frees nothing.